The function that starts a child process has grown into one long body doing four separate jobs. It builds the argv and envp arrays, resolves a relative launch path, tries the clone-based start, and then falls back to posix_spawn with its file actions and attributes. That makes it hard to read, hard to change safely, and hard to test one piece at a time. I want this split into focused pieces with no change in behaviour. Children should still start the same way, with the same descriptors, signal setup and errors.

Today spawnChild does everything in one body. It builds argv from launchPath and the arguments, turns the environment map into "name=value" strings, and points envp into them. When a working directory is given, it makes a relative launch path absolute. Then, unless forceExitPolling or the cached cloneUnavailable flag says otherwise, it fills a ChildSetup and calls cloneChild, returning anything but ENOSYS. If that fails, it falls through to a long posix_spawn section: it initialises the file actions and attributes, adds the dup2/open/chdir/closefrom actions, sets the process group, signal mask and default dispositions, and finally spawns. Nothing is wrong in what it does. The trouble is that the separate concerns are tangled together, with local vectors whose lifetimes matter because execve pointers point into them.

The natural seams are already in the code, and I plan to cut along them. First, the prepared command becomes a small struct that owns entries, argv, envp and the resolved path. argv points into the caller's strings and envp points into the struct's own entries, so copying it would leave dangling pointers. I'll delete the copy operations, and moves are then not declared either, and I'll say in the comment that it is neither copied nor moved. I'd rather have that than rebuild the pointer arrays on copy, since it is only ever built once on the stack in spawnChild.

Second, the clone attempt becomes its own function that answers ENOSYS both when clone is skipped up front (forced polling, or already known to be unavailable) and when cloneChild itself reports ENOSYS. That turns spawnChild into a simple "try clone, else posix_spawn" chain. I'll keep the one-time log on the first switch to unavailable, and the ThreadSanitizer branch that makes cloneUnavailable a constant true. An alternative would be a tri-state return or a bool out-parameter. ENOSYS already carries that meaning in cloneChild, though, so reusing it avoids a new convention.

Third, the posix_spawn part splits into adding the file actions, setting the attributes, and a wrapper that owns init and destroy. Each helper keeps the "first error wins" check lambda, so the error answered stays the same. One subtlety: before, both groups of setup calls ran and then spawn ran only if err was zero. I'll keep that by running both helpers, taking the file-action error first and the attribute error only if that is zero. Both objects are still destroyed on every path after a successful init, and the early return when posix_spawnattr_init fails still destroys the actions.

Edge cases stay put. *pidfd is set to -1 before anything else, so the posix_spawn path leaves it at -1. path.front() is only evaluated when the directory is non-empty, same as before. The empty-launch-path behaviour is unchanged. The directory is passed separately to the clone and spawn helpers because the command only uses it to resolve the path.

Nothing outside this function's callers should need changes, since spawnChild keeps its signature. Tests should check that the refactor is invisible. A child started through clone and one started with forceExitPolling set should both see the right stdout and stderr, /dev/null on stdin, the working directory, no inherited descriptors above 2, their own process group, and default signal handling. A relative launch path combined with a different directory should still resolve against the caller's folder. A missing executable should yield the same errno on both paths.